When a chat pane is being opened, it can receive keyboard focus while it still has zero height. Today it takes the focus at once, as if it were a normal visible pane, and the user's typing goes into a pane with no room on screen. The pane should wait until its layout settles. If it still has no room, the focus should pass to the input line. Separately, when a pane is moved and resized in one step, stale pixels can remain on screen. Every resize should repaint the whole pane.

Right now OnSetFocus tells the frame about the active view and then applies m_pModel->OnSetFocus() straight away, whatever size the window has. When a selectable pane is being opened, the focus can arrive before the pane is given its height, so the model gets focus at a height of zero or less. I want to keep that decision out of WM_SETFOCUS. When m_bSelectable is set and tarvo::win::Height of the client rect is not positive, I post a private WM_APP-based message to the window and return. Because the message is posted, it is handled after the current layout work finishes. A timer would add an arbitrary delay, and checking inside WM_SIZE would tie focus logic to sizing.

When the posted message arrives, the new handler acts only if the view still holds the focus (GetFocus equals m_hWnd) and the model reports no caret through HasCaret. Only then does it apply m_pModel->OnSetFocus(). As I understand it, that hands the focus on to the input line, but I should confirm this in the model. If the focus has moved elsewhere in the meantime, nothing happens. The header needs the new method declared. Non-selectable panes and panes that already have a height keep the immediate path. A test should check three things: focus on a zero-height selectable pane does not call the model synchronously, the deferred check acts only while focus remains, and a pane that gained a caret is left alone.

For painting, WM_SIZE currently forwards the new size to the model and returns. The window class should already request a full redraw on resize, but when a pane is moved and resized at once, Windows may copy the old bits across. I add an InvalidateRect of the whole client area with erase in WM_SIZE, so every row and the blank strips are redrawn.